The results-commands header mixes two indentation styles inside one class: the public declarations sit two spaces in, while the private section below them uses four. The rest of the project is moving to one consistent layout, with four-space members, one statement per line in switch cases, and one-line functions expanded, so this header now stands out and will keep producing noisy diffs whenever someone touches it. I want its public section laid out like the private section and the rest of the code, with no change to any declaration, comment or behaviour.

Right now the `ResultsCommands` class declares its public members at a two-space indent. That covers `removeOpenCopies`, the constructor and destructor, `run`, the recover, snapshot, filter, find, rename and properties entry points, `destinationProblem`, `ChooseDestination`, `openRow`, `contextMenu`, `reportRecords`, `saveReportRecords`, `lastReport`, `openFolder`, `renaming`, and the `launchFile` and `startProgram` function members. Right after `private:` the members use four spaces, starting with `recover(int mode)`. So the class already disagrees with itself, and the private half matches the layout the rest of the codebase is settling on.

The cause is purely cosmetic. The public block was probably written or pasted under a different indent setting and never normalised. The same drift shows up elsewhere. The `SkinPanel` helper class in the window source has two-space members. Several switch statements pack `case X: call(); break;` onto one line. A run of caption functions are one-liners. All of these are being brought into one style in the same pass. Nothing about the compiled behaviour is wrong. The point is that future edits to this header should not drag unrelated whitespace changes along with them.

I am only shifting the public members to a four-space indent. The alternative the file itself suggests would be to pull the private section down to two spaces so both halves match. I am not doing that, because four spaces is what the private section, the `.cpp` bodies and the other headers use. Making the outlier conform touches the fewest lines and agrees with whatever formatter settings the other files are being run through. I am also not reordering members. `removeOpenCopies` sitting above the constructor is odd, but moving it would turn a whitespace-only change into one a reviewer has to actually read. That belongs in a separate change if anyone wants it.

The edge cases are about not changing meaning by accident. The doc comments stay word for word, including the long line describing `reportRecords`' JSON fields, which I leave unwrapped. `[[nodiscard]]`, `static`, `explicit` and `override` all stay exactly where they are. The inline bodies of `lastReport` and `renaming` stay on one line, so nothing about inlining changes. The `public:` and `private:` labels keep their column. This header is inside the class body, so there are no preprocessor or namespace lines to get caught up in it.

The other files in this sweep, `ResultsCommands::run`, `showContextMenu`, the caption helpers, the anchor table and the scan-volume test helper, get the same treatment: one statement per line and rewrapped argument lists, with identical logic. I still need to check whether other headers have the same two-space public sections. If a formatter configuration drives this, it should be run over the whole tree rather than patched file by file, so the style does not drift back.

There is nothing behavioural for a test to pin down. The existing tests that replace `launchFile` and `startProgram`, or call `reportRecords` and `destinationProblem`, must build and pass unchanged, and that confirms the declarations are untouched. If the project has a format check in CI, it is the real guard here. This header should come out clean under it, and a rerun of the formatter should leave it byte-for-byte the same.